When an IO is placed on a site that has no pin bonded in the package, the import still gives the port the PCF's PACKAGE_PIN. It should leave the port without a package pin and report the mismatch. Otherwise a constraint no chip can honour is carried into the design.

Right now MapIo takes the PCF pin as PACKAGE_PIN whenever PlacedPackagePin(cell) returns empty or matches io->pin. An empty result covers two different situations. One is that we don't know the package's pins. The other is that we do know them and the placed IO site simply has no pin bonded to it. In the second situation, accepting the PCF pin is wrong, because the flow put the IO where no pin exists.

I'll tell the two apart with m_device.pinout. If the pinout is present, the cell's BEL parses, and IoSlot finds it to be an IO site, then the site counts as unbonded and goes to the note branch. Where the note would print the empty placed pin, it should instead name the BEL and add ", which has no pin". If there is no pinout, or the BEL is not an IO site, the current fallback stays.

The test should move btn to TQ144's X0/Y1/io0. It should then check that PACKAGE_PIN comes out as "(none)" and that the note reads "btn (PCF line 3: 10, placed on X0/Y1/io0, which has no pin)".